The tab controllers for configuration, production, disk info and results depend directly on the main window class. They include its headers, look widgets up by object name on every call, and open the login and wait dialogs themselves. As a result none of them can be built or tested without a whole main window, and a renamed widget fails silently at runtime. I want the tabs to work against narrow interfaces instead. Each tab's widgets should be resolved once at start-up, and the window should stay the single place that supplies configuration, dialogs and layout reactions.

Today the tab code takes a MainWindow& everywhere. The configuration tab fetches "cfg_tablewidget", "cfg_comboconfig" and "tabWidget_ProductConfig" through ConfigUi::Widget on every call, and it constructs dlg_passwd and dlg_newcfg with &w. The production tab builds "mp_diskinfo_N"-style names in a loop and calls w.widget for each one. The window also has two slots, cfg_changindex and cfg_changed, whose only effect is to set ProgramInfo.cfg_changed. Because of all this, the tab sources include the app headers, which are dlg_main_ctl.h, dlg_main_ui.h, dlg_passwd_ctl.h and dlg_wait_ctl.h, and they know the window's concrete type.

My plan is to make MainWindow implement four small interfaces: ConfigHost, MpHost, ViewsHost and WaitJobRunner. Each host hands out a struct of widget pointers for its tab. In Startup, right after connectSlotsByName, the window fills those structs once with configTab_.find(this) and the matching calls for the other tabs. Lookup happens there because the widget tree exists at that point. Anything the tabs used to do directly to the window becomes a host call:
- askLogin runs dlg_passwd.
- runScanDisk and runDiskResult create the wait dialog through CreateWaitDialog and exec it.
- waitDialogOpen checks whether waitdlg is visible.
- tabsChanged resizes the work-order label from the tab count.
- configEdited replaces the two old slots, which I delete from the window and its header.
- configurationLoaded records TAB_Config::LoadCount() and refreshes the production disk info.
- selectConfiguration keeps the config combo in step with the production one.

I could have left widget lookup by name and only swapped the parameter type. The tabs would then still hold string names, and a test host would have to provide a real widget tree. With struct pointers, a fake host can hand over whatever widgets it builds.

A few edge cases need care. tabsChanged and selectConfiguration should skip the work when a widget is missing. This matches the existing null checks such as `if (!combo ...)` in SelectedConfigFile. The cached pointers are only valid once Startup has run, so nothing may call into the hosts before that. Anything that still connects to cfg_changindex or cfg_changed by name has to be moved over to configEdited. That probably lives in the config editor, and I still need to check it. TAB_Config_SetSaveAsAsker now takes a ConfigHost&, so every test that installs an asker has to be updated.

Tests should pin down several behaviours. Init on an empty config list calls askLogin and returns false when there is still no login. configEdited sets cfg_changed. configurationLoaded updates the load generation. selectConfiguration changes the combo index. Each of these should run against a fake host that is not a MainWindow.